The update CLI tests cannot exercise i.MX recovery. Until now the i.MX recovery steps only failed, so there was never a need. Tests need to see the images written through a dead i.MX module's ROM. They also need to start the Updater from a chosen working directory or wrapper, and wait for restarting modules to come back before the state is dumped. Without this, the new recovery path has no coverage.

The test header's SimState holds loader, firmware and running images read from the simulator's dump. BenchRun only carries modules, args, netns, pty and timeout. So a test cannot see what an i.MX ROM received. It cannot put anything like "/usr/bin/env -C DIR" before the Updater path, which matters because the live loader is looked up in the local store. And it cannot ask keystrand-sim to hold the dump until modules that restarted into their ROM are up again. Without that wait, the dump may record a transient state.

I'll add a rom image vector to SimState, plus a launcher vector and settleMs to BenchRun. The fixture gets matching members so each test sets them once for the runs that follow. The reader must accept rom entries, which carry no flags. RunOnBench passes --settle only when settleMs is above zero, and inserts the launcher before the Updater. Tests should confirm that rom images are parsed and that the default runs keep their current argv.